The removal/expense window tests still reach the database through the global db::exec helper and call expenses::suppliers() with no arguments. The data layer is moving to code that takes an explicit store handle, so these tests no longer match how the code is called. They should work against the test's own books store, in the same way the other test suites are being updated.

Right now this test file seeds and sabotages the database with free calls to db::exec. It inserts duplicate supplier rows, clears category, and creates a trigger on trans that aborts with 'disk full'. At the end of the supplier test it also checks expenses::suppliers() with no argument. Across the project, data functions are gaining an explicit db::Store parameter. Residents' add and find now take a store and use store.exec. db::Transaction is built from a store. saveBuilding and payments::receipt take test::books(). So the global db::exec path and the zero-argument suppliers() are going away or at least becoming the wrong way in.

I could keep some global shim alive for tests, but that would leave two ways to reach the data and undo the point of passing the store explicitly. Instead I route each direct statement through test::books().exec and pass test::books() to expenses::suppliers. That keeps the setup and the checks on the same store the window under test uses, and probably the same one openShared hands to RemovalWindow. That wiring is worth confirming. The SQL text and the expectations stay exactly as they are: the window title, today's date, empty combos, no expense left after a failed journal write, and the supplier list surviving a reopen. A passing suite is the check that the migration changed nothing in behaviour.